When the restore command reports on files (refused record entries, files that changed after the run, removed or restored files, read and write errors), each file name is converted from UTF-8 to the log's text form at the point where the line is written. A name that is not valid UTF-8 may not come through that conversion intact, so the log can misname the file it is about. The restore log should carry each path exactly as it appears on disk, and it should be made readable only where a person sees it, as the run's other logging is meant to do.

Today `restoreBackup` builds its paths as `std::string` (UTF-8 bytes from the restore record, joined onto the project folder), but every log line wraps them in `fromUtf8`: the refusal message for a record entry, the "changed after the run" warnings, the Remove File and Restore File lines, and both error lines. It also keeps a precomputed `shown` text per entry and builds a separate `Lines files` by converting every path, only so that it can hand them to `lockIncludeFiles`. So the same path exists twice, as bytes and as converted text, and what reaches the log depends on how `fromUtf8` treats a name that is not clean UTF-8.

The cause is where the conversion happens. A file name on Linux is a byte string, and converting it at each call site both repeats work and risks changing what the line names. The commit path that writes the run's changes does the same with `changed`, `c.path`, `journal`, `e.target` and the backup folder, so this is one convention applied across the run code: log lines hold the raw string, and the display side turns it readable. The GTK side already leans that way. `showLog` passes the project path through `readableText`, the problem lines pushed into the log stay unconverted, and the confirm box for changed files makes each name readable before showing it.

I prefer dropping the conversion here over making `fromUtf8` more forgiving. A forgiving conversion would still alter bytes in the stored log, and the log would stop matching the file. It is better to keep the stored line exact and let one place decide how it looks. That means concatenating `path`, `e.path`, `why`, `backup` and `kRestoreName` directly, removing `shown` and `files`, and passing `paths` straight to `lockIncludeFiles`. I still need to check that `lockIncludeFiles` accepts a vector of `std::string` and that `ctx.log` and `ctx.logFileError` take `std::string` without a lossy implicit conversion. The commit code already passes them concatenated `std::string` expressions, which suggests they do, but I want to confirm it.

The edge cases are names with bytes that are not valid UTF-8, and the long lists. The confirmation callback already receives `changedSince` as `std::string`, so it is unaffected in this function. The box that shows those names caps what it lists so that it fits on the screen; the log keeps every name. `why` from `recordRefusal` is probably plain ASCII, but it now goes in unconverted too, so it should hold the same kind of string as the paths. The file-error lines in the window still arrive as `Text` and go through `toUtf8`, so I should check that mixing the two stays consistent.

A test should restore a backup whose record names a file with a byte sequence that is not valid UTF-8, and assert that the Restore File line and the changed-after-run warning contain that exact byte string. It should also check that a refused entry reports the record path and the entry path unchanged, and that locking still covers every restored path.